A command bar keeps raw pointers to the window it was tracked for and to the window that receives its popup commands. If the program closes either window while the bar is still in use, for example from a handler of a notification the bar sends, the bar goes on using a window that no longer exists. Once either window closes, the bar should treat it as gone.

Today the bar stores the site and the command receiver as plain CWnd* members, set through SetSiteOverride and SetCommandReceiver. GetSite returns the root bar's m_pSite whenever it is non-null and the bar has no manager, and GetOwnerWindow walks up the parent chain and returns the first non-null m_pOwner. Neither checks whether the window still exists. The site hears of controls being created, of popups closing and of notifications, and its handlers may destroy the frame. After that, these pointers dangle, and every later lookup hands out a dead window. I'll replace both members with a watch object that follows the window's life. I prefer that to clearing the pointers from some destroy hook, because any closing path is then covered. GetSite then uses the stored site only while it still has an HWND and otherwise falls back to the owner of the root bar's window. GetOwnerWindow skips a receiver that has gone.

The constructor initializer has to change to the new names. The call sites that fetch the site once and then send it several messages (SetControlsFromIds, AddMenuItem, CloseAsPopup, WM_MDISETMENU, Reset, the ribbon's notify path) should hold a watch too, and check it again before each send. The ribbon also needs to check its own window before opening a context menu. A test should close the site inside a ZMR_WM_BEFORECREATECONTROL handler and confirm there is no later send to it and no crash. A second test should destroy a receiver window and confirm that GetOwnerWindow falls through to the site.